The death test for a disk filling up mid-save leaves a stray directory behind every time it runs, and nothing ever cleans it up. Each run should leave no leftover directories, while still checking that the old file survives intact and no temporary file remains.

FailureInTheMiddleOfASaveKeepsTheOldFile sets death_test_style to "threadsafe". In that style the death-test child is a fresh run of the test binary, so the cmcQcfFileWrite fixture is built again inside the child. That probably gives the child a new m_dir of its own. The child is limited to writing 1000 bytes per file and is expected to die, so whatever cleanup m_dir normally gets probably never runs there. The child's directory is left on disk, and the parent only cleans up its own.

I'll switch the style to "fast". The child is then forked from the parent after the fixture is set up, so it writes into the same m_dir that the parent already filled through m_dir.Write("radio.qcf", ...). The parent's usual cleanup then covers everything. A side benefit is that the parent's checks on the old file and on temporary files look at exactly the directory the child saved into. The known risk of "fast" is forking while other threads are running. This test probably starts no threads before the death statement, but that still needs a look. I'll add a comment explaining why the test forks, so nobody switches it back to the safer-looking style. To verify, a run should leave no extra directories behind, and the existing assertions should still pass.